The dynamic-module loader class (the `Module` class in namespace `layout`) still names its data members with a trailing underscore (`handle_`, `error_`). Nearby classes in the project are moving away from that style toward plain, descriptive member names. This one should follow suit so the codebase reads consistently. Nothing about loading, symbol lookup, address ownership checks or error reporting should change on Windows or on other platforms. The public interface (`loaded()`, `error()`, `entry()`, `contains()`) must stay exactly as it is so that callers are unaffected.

Today the class keeps the OS library handle in `handle_`, an `HMODULE` on Windows and a `void*` elsewhere, and keeps the load failure text in `error_`. The constructor fills both from `LoadLibraryA` or `dlopen`. The destructor frees the handle, and `loaded()`, `entry()` and `contains()` all read it. Nothing is broken. The issue is naming: the trailing-underscore convention is being dropped across the project, and this class still uses it.

I want names that say what each member holds rather than just marking it as a member. The handle becomes `library`, because it is the loaded library itself. The error text cannot simply become `error`, since that would collide with the public `error()` accessor. I call it `failure` instead, which also reads naturally in `failure = "LoadLibrary failed with error ..."`. I also considered `handle` for the first member, but it is generic and reads poorly next to `owner` and `reference` in `contains()`. `library` pairs better with `FreeLibrary` and `dlclose`.

The main risk in a rename like this is shadowing or a clash with other names in scope. The new member names must not match any method, the constructor's `path` parameter, or the locals `native`, `symbol`, `owner`, `reference` and `anchor`. None of them do. Both preprocessor branches need the same care. The Windows half compiles only on Windows, so a missed `handle_` there would go unnoticed on a Linux build. I update every use in the constructor, destructor, `loaded()`, `error()`, `entry()`, `contains()` (including the `owner == library` comparison and the `dlsym(library, "VSTPluginMain")` anchor lookup) and both member declarations. Code that reaches these members from outside would also need updating, which probably means nothing beyond friends or tests; that still needs a quick search.

Because the behaviour is meant to be identical, the existing tests are the check. Loading a valid module should still report `loaded()`. Loading a bad path should still surface the `dlopen` or `LoadLibrary` message through `error()`. `entry()` should still return null for an unloaded module, and `contains()` should still reject null addresses. The code should build cleanly on both the Windows and POSIX configurations, so that neither preprocessor branch keeps a stale name.